UTF-8 validation is slow on large, mostly-ASCII text because every byte goes through the full multi-byte decoder. Validating big payloads should be much faster in the common ASCII case, with exactly the same accept/reject results on every input.

Right now is_valid_utf8 walks the string one position at a time and calls decode_utf8_at at every index, even for plain ASCII bytes, then advances by the decoded length or fails on length zero. Most text we validate is overwhelmingly ASCII, so nearly all of that per-byte decoding is wasted work. I want a fast path that skips ASCII runs eight bytes at a time. I load each word with memcpy, not a pointer cast, to avoid alignment and aliasing trouble. If any byte has its high bit set (masked with 0x8080808080808080) I stop and fall back to the existing decoder at that point.

For the tail of fewer than eight bytes, and for lone ASCII bytes between multi-byte sequences, a single-byte check below 0x80 skips the decoder. I also break when i reaches the end. The decoder's output stays the source of truth, so results must not change. Tests should cover strings of exactly 8 and 16 bytes, lengths not a multiple of 8, and invalid or multi-byte bytes at every offset within a word.